The process-level test for the native Windows window covers only how the program ends when the window is closed mid-download. It says nothing about what the window shows while the download runs. A bar that never moves, a wrong maximum, an error state, or a status line that never reports progress would all pass unnoticed. The test should also check what a user or a screen reader would see just before the close. The bar should have moved but not be full, it should be in its normal state, and the status line should report saved images with no failures.

Today the test starts the closing program against the test site. It waits for the marker file that the program creates when it closes the window. It then checks the exit code, checks that no image was requested after the close, and checks the images left on disk. The marker is used only as a signal. Its contents are never read, so nothing shows what the window displayed.

Reading the controls from the test process is unreliable because the window lives in another process and is gone by the time the test looks. So I am having the closing program write what it sees into the marker file just before it closes. That is the bar's position, maximum and state, then the status line as UTF-8. Its timer callback should not close after a fixed delay any more. It should wait until the bar has moved, with a 30-second fallback so that a bar that never moves still ends the run and shows up as a failure. The status line is found by its leading "已保存 " text.

In the test I parse the marker with an istringstream: three numbers, then the rest of the line as the status. I use value_or("") so a missing file gives clear assertion failures instead of a crash. I expect the position to be above 0 and below the maximum, because the close should come mid-download. I expect the maximum to equal progressMaximum, which probably comes from window/controls.h, and the state to be PBST_NORMAL. I expect the status to start with "已保存 " and to contain "失败 0 张". That needs window/controls.h, commctrl.h and sstream.